When the main window asks its close questions (stop the running pass, or save results before clearing), it builds its own Yes/No/Cancel box. That box does not come from the shared code the rest of the window uses for confirmations. Its object name, button captions and key behaviour can therefore drift from the other confirmations. These questions should be ordinary confirmation boxes like the rest: same name, same buttons, with Escape meaning Cancel and Enter meaning "&Yes". The aim is consistent behaviour and one place to maintain it.

Right now TForm1RunControl::Ask picks Msg::CloseDuringPass or Msg::SaveBeforeClearing and passes it to a file-local Confirm. Confirm builds a QMessageBox by hand. It names it "Confirm", sets plain text, renames the buttons "&Yes", "&No" and "Cancel", makes Yes the default and Cancel the escape button, and maps the result to TAnswer. The project probably already has a shared way of showing message boxes, in ui/MessageBoxes.h. This local copy sets its own object name and button wiring rather than taking them from that header, so it can drift from the window's other confirmations.

I'll drop Confirm and have Ask call ShowMessageBox with TMessageKind::Confirmation and the UTF-8 message text. That lets me remove the QMessageBox and QPushButton includes and include ui/MessageBoxes.h instead. Keeping Confirm and only changing its object name would still leave two places describing what a confirmation box is. I still need to check that the shared Confirmation kind really returns TAnswer and offers Yes/No/Cancel, with Yes as default and Cancel on Escape. The close logic relies on Cancel keeping the window open and Yes offering the save.

The test should press keys rather than click buttons. The box helper in the test file needs to record each box's objectName and be able to send Escape or Enter. During a pass, Escape on the CloseDuringPass box must leave the window open. After the pass, Escape on SaveBeforeClearing must refuse the close. Enter must close the window and open one file dialog. Every box's name must equal MessageBoxName(TMessageKind::Confirmation).